The denoise-and-enlarge kernels take their settings as parallel arrays: thresholds, sharpness, estimate weight, chroma weight, counts and balance. Today the benchmark, the frames tests, the quality test and the kernel test each write out their own copy of the pipeline's defaults, and they use different field names (threshold versus sigma, weight versus estimateWeight). These copies can drift apart, and they make a change to a default costly. I want one shared settings record with the pipeline's defaults, used by all of these callers. The benchmark should run exactly as it does now.

The benchmark defines its own Settings struct. It holds thresholds of 10 in all four slots, sharpness 1.2, estimate weight 1/255, chroma weight 1, counts {3, 3} and balance 0.62. It passes these field by field to denoise2xFrames_8uARGB in tile() and to the kernel in BM_denoise2xKernel. The frames test's Call repeats the same numbers, and the quality test's lambda and the kernel test's Params repeat all but the thresholds. Params uses 8 for sigma and already calls its fields sigma, estimateWeight and chromaWeight, which match the kernels' own parameter names. So I'm adding Denoise2xParams to the kernel header, next to the kernel declarations, using those names. Its defaults are the pipeline's at noise level 10 and strength 1, plus the cost sigmas and showWeights that the packed-RGB path and the kernel test need.

In the benchmark I could keep Settings as a struct that inherits from the record. A plain alias, `using Settings = Denoise2xParams;`, is enough, though, because nothing is added. That keeps the existing references to Settings in tile() and the benchmark bodies unchanged. The call sites switch from threshold, weight and chroma to sigma, estimateWeight and chromaWeight, and the values stay the same. I will not change the kernels to take the record. The drivers still take one array per setting, so the record is only a convenience for callers that keep the settings together.

The other callers need the same edit. Call inherits the record and keeps raw. The quality test fills sigma with its threshold. Params inherits, sets sigma to 8 in its constructor, and drops its duplicate cost sigmas. RgbCall uses the record's cost sigmas. The benchmark has no assertions, so I'll check it by building it and confirming it runs the same calls. The frames and kernel tests already compare against the drivers, and they should still pass with identical numbers. That is what shows the shared defaults match the old literals.